Engine settings are indexed by bare numbers throughout the code and tests. Examples are EngineSettings[7] for slow system, 11 and 13 for the master and music volume, and 14 for the audio driver. These magic numbers are hard to read and easy to get wrong. Settings should be referred to by name, from a shared place that code and tests can include without pulling in the setup file module. A test should also show that every setting the setup file can write reads back unchanged.

Today the replay test sets EngineSettings[13] to silence music and EngineSettings[7] to choose slow-system timing. The same raw indices appear in the draw budget's SkippedFrame, in UpdateMusic's volume product, and in the music fixture, the fuzzer and the setup-file tests. Several of these files include shell/setup_file.h only to reach EngineSettings. I'll give each slot a name in util/settings.h, such as SettingSlowSystem, SettingMasterVolume, SettingMusicVolume and SettingAudioDriver. I'll include that header in place of the setup-file header where that was the only reason for it. A plain named index keeps the array as it is, so call sites only change their subscripts and the stored values stay the same. The names must map to exactly the old numbers, or slow-system frame skipping and music volume will quietly shift. The WrittenFileReadsBackTheSame entries list is the place to check that mapping slot by slot.

With a table of setting rows now available (key, entry, start value, choices), the setup tests can walk every row. For each row they write each choice, or for free-form rows a spread of values up to INT_MAX, then save, reset, load, and expect the whole array to come back as it was saved. Choices whose text isn't parsed only pass if they equal the row's start value. In the replay test I also call PruneScoreList directly instead of going through DrawScoreTable, so the pruning check doesn't depend on drawing.